Text can only be drawn with bold or regular weight and upright or italic slant, because a font carries nothing but the GDI+ style bits. SVG content that asks for weights such as 300 or 800, a condensed stretch, oblique, small-caps or font-variation-settings is drawn with the wrong face, or with its variations ignored. Fonts should be able to carry a full set of face traits, plus small capitals. Path strings, measurement and glyph runs should all honour them, and callers should be able to read the traits back. Color glyphs met while outlining should also be reported to the caller.

Right now a GpFont stores only its family, size, style bits and unit. GdipAddPathString and GdipMeasureString fill a FontLayoutRequest from `style`; the measure path masks the font's style down to bold and italic. So the face chooser only ever sees four combinations. The SVG font builder maps weights to bold when they reach 600 and maps italic or oblique to italic, and everything else about the face request is dropped. That is why a thin or black weight, a stretch, or variation axes have no effect.

I plan to give GpFont a FontTraits member, a smallCaps flag, and parallel tag and value vectors. GdipCreateFont will derive its traits from the style with FontTraits::FromStyle, so existing callers keep their behaviour. A new KelCreateFontWithTraits validates the traits record: weight between 1 and 1000, a finite positive stretch, slant between 0 and 2, at most 64 variations, non-null arrays whenever the count is nonzero, and finite values. It keeps underline and strikeout from the style and derives bold from a weight of at least 600 and italic from a nonzero slant. That way the plain style bits still say something sensible to code that only reads them. KelGetFontTraits hands back pointers into the font's own vectors, and that is why I keep the tags and values as separate vectors next to the variations inside FontTraits. The pointers stay valid as long as the font does. KelGetFontCellMetrics exposes ascent and descent from the face the traits actually choose, and not from whatever face the style bits would name.

The body of GdipAddPathString moves into an internal AddString that takes a family entry, style, traits, small-caps flag and em size. GdipAddPathString then becomes a thin wrapper, and KelAddPathStringFont can share the same validation, surrogate-safe truncation, scratch-outline reuse and figure opening. In the font version only the decoration bits go through as the style, because the traits alone decide the face. Passing bold as well could double-embolden. AddString can optionally collect color glyph placements from LayoutString into a newly allocated GpColorGlyphs, and only when any exist. The out pointer is cleared first so a failure never leaves a stale value. If that allocation fails, I leave the result null and still return Ok for the outline.

GdipMeasureString has to stop passing style bits for the face. It should pass traits and smallCaps instead, or else measurement and drawing would disagree for non-bold weights. The glyph-run code needs the same settings from a GpFont, so I expose FontSettingsOf, which reads them without showing the struct.

Some other pieces have to change along with this. FontLayoutRequest needs traits and smallCaps fields. LayoutString needs the color-placement parameter. The shaper needs to handle synthetic small caps. ShapeText needs to take traits. The SVG builder should build a request with weight, stretch, slant, small-caps and parsed variation tags, and turn it into a KelFontTraits.

Tests should check several things. A font created from style alone must lay out the same as before. A weight-300 font must pick a different face than weight 400 when the family has one. Invalid trait records must be rejected, including a weight of 0 or 1001, a NaN variation, and a count above 64 or with null arrays. KelGetFontTraits must round-trip the values. Measuring and outlining must agree in width for a traits font. Color glyph output must stay null for plain text. I also still need to confirm that FontCache::Face handles variations that a family doesn't support.